The main window's user-facing texts are scattered through the window code as inline string literals. These include error dialogs, the positive-imbalance warning, the system-rename prompts, the crash-recovery notices, and the PDF and schematic write failures. Everything else the program says already lives in one central Russian message catalogue, which keeps wording consistent and reviewable in one place. Bring the window's texts into that catalogue, including the label for the angle α. Names and numbers still need to be substituted at run time, and what the user sees should not change.

The message catalogue in norvalis::message already holds labels such as kMinVelocity, kMaxVelocity and kSectionNumber. It also holds small builders like flow(int) and ratioNeedsSection(int), which glue a section number in through detail::n. The window code does not follow this pattern. Its dialogs and status texts probably sit as literals inside the handlers, so the same kind of wording ("Не удалось записать … в файл «…»") is probably typed out in several places and drifts. The goal is to put every window text in the catalogue so the window only picks and fills them.

The first design question is how to parameterise. The existing builders return std::string and format with detail::n. The window works with QString, and many of its messages take more than one argument: a file name plus a reason, or a folder plus a cause. I will keep these as plain const char* constants with Qt's %1, %2 placeholders and let the window call QString::arg. This keeps the catalogue free of Qt types. It also lets the window nest messages. For example, kRecoveryOff takes a reason, and that reason can itself be kRecoveryOffInFolder or kRecoveryOffInFile built from kNoLockFile. A short comment at the top of the new section will state that convention, so nobody confuses these templates with the std::string builders above them.

To separate them from the calculation messages, I will put the window texts in a nested namespace window inside norvalis::message. I will group them by subject: internal error, positive imbalance, section edits, rules, results files, systems, calculation files and recovery, settings, and PDF and schematic output. kAngle is a plain table label, so it goes beside the other labels at the top rather than into the window namespace.

Some edge cases need care. kResultsFileTooLong uses %2 twice, and QString::arg replaces every occurrence of the lowest-numbered placeholder, so a single arg for the limit fills both spots correctly. kPositiveImbalance keeps its double spaces and embedded newline exactly, because the goal is that nothing the user sees changes. Fragments such as kPictureTooLarge or kPdfPrintNotStarted start in lower case because they are reasons inserted after a colon. I must not add trailing punctuation to them, since the outer template already ends with a full stop. kMoreChanges contains a literal ellipsis and a %1 count.

The window code has to change along with this. Every literal there needs replacing with the matching constant wrapped in QString::fromUtf8 (or whatever conversion the window already uses), followed by the right arg calls. The angle label in the grid headers probably needs the same treatment. I should search for any remaining Cyrillic literals in the window sources afterwards, so nothing is left half-moved.

A test should check that each template has the placeholders it is used with. In particular, after the call chains kResultsNotSaved and kSchematicNotWritten should leave no "%" behind. Nested recovery messages should also compose into the expected full sentence, for example kRecoveryOff wrapping kRecoveryOffInFolder wrapping kNoLockFile. A comparison of a few rendered texts against their previous literal wording would confirm that the user-visible output stays the same.